Building the option parser with g++ 12 produces warnings about overlapping copies at the lines that build the refusal messages, where text is wrapped in single quotes, as in "'" + std::string(value). The code is correct and the warnings are false, but they clutter every build and could fail one that treats warnings as errors. I want the parser to build cleanly with g++ 12 while every message a user sees stays exactly as it is today, character for character, including the quoting of the offending argument, option name or value.

Inside optionsParse, each refusal builds its message by concatenation, and the offending text gets its single quotes from the same pattern: a string literal plus a std::string plus another literal. That happens for a stray argument, an unknown option name, a missing or unwanted value on a named option, and bad values for --level, --place, --seed and --color. With g++ 12 the expression that starts with the one-character literal "'" plus a temporary std::string is what draws the false overlapping-copy warning, apparently from the optimiser looking inside the inlined string code. Nothing is actually wrong at run time.

The cause is the shape of the expression, not the data, so the fix is to avoid it. I will add a small helper, quoted, that takes a std::string_view, starts a std::string with a single quote, appends the text and then the closing quote, and returns it. Building by appending never goes through the literal-plus-string operator that sets off the warning. A comment on the helper will say why it is written this way, so nobody later folds it back into one concatenation and brings the warning back.

Other routes suggest themselves. I could silence the warning with a pragma around the function or a flag in the build, but that hides the check for real overlaps elsewhere and ties the code to one compiler's diagnostics. I could rewrite only the one refusal the warning names, but the same pattern appears in every message, and the compiler may complain about any of them as inlining changes. A single helper used at every site removes the pattern everywhere and also makes the messages easier to read, since the quoting is no longer spread across two literals. The remaining concatenations, such as "unknown option " + quoted(...), put a literal in front of a string that already holds its contents, which should not trigger the same false report, though I will check the build output to confirm.

The messages have to come out the same. For a stray argument, quoted(arg) followed by " is not an option" gives what the old text gave. For name, a std::string, the implicit conversion to string_view is enough. An empty value, for example "--level=", still gives two quote marks with nothing between them, as before. A value containing quotes is passed through unchanged, as it was.

Nothing outside this function should need to change, because only how the strings are built changes, not what they say. A test should pin down the exact text of each refusal. Cases to cover: a bare word, an unknown long option with and without "=value", --seed given last with no value, --help=x, and bad values for --level, --place, --seed and --color, including an empty one. That way the refactoring is held to producing the same output. Then a build with g++ 12 should show the warnings are gone.